frmVivrel reaches into the viewer's menu actions directly to restore and save the Stretch and Retain Shape check marks, so it depends on frmPreview's internal QActions. The viewer should expose its check-mark state itself, and settings code should stop touching its menu entries.

Right now LoadIniSettings passes view.mnuStretch and view.mnuRetainShape to applyCheckMark, which takes a QAction pointer and calls setChecked when the stored string converts to a boolean. The stored-settings path does the same thing. It also reads mnuStretch->isChecked() and disables mnuRetainShape. So the main form includes QAction and depends on how the viewer builds its menu. I plan to give frmPreview small accessors: stretchChecked, setStretchChecked, retainShapeChecked, setRetainShapeChecked and setRetainShapeEnabled. I'll add setPauseChecked as well for the step-back case.

applyCheckMark becomes a template that takes an owner and a member setter. The one helper then still does "convert the stored string, and apply it only if valid". The other choice is one wrapper function per mark, but that would repeat the toBoolean check each time. An unparseable value must still leave the mark alone. The QAction includes go away from every caller. A test should confirm that "0" and "1" set the marks, that garbage leaves them unchanged, and that when stretch is off, Retain Shape is disabled.